The quillo command-line tool handles GIF animations and multi-page TIFFs but knows nothing about AVI video. Today `quillo info` cannot describe an AVI, `quillo frames` cannot split one into images, and `quillo join` can build only a GIF or a TIFF, never a video. Users want to pull frames out of AVI files, which may be uncompressed, MJPEG, MPEG-4, H.264 or anything else FFmpeg decodes. They also want to assemble images into an AVI at a chosen frame spacing, uncompressed, Motion JPEG or lossless FFV1. The help text should say all of this.

The command table's help strings define what users read for info, frames and join. Today their metadata list for info names JPEG markers, IPTC records, comments, GIF frames and loop, and TIFF pages. The frames entry speaks of "every frame of a GIF (page of a TIFF)". The join entry says only .gif and .tif pick the kind. Once the tool learns AVI, these strings are stale and misleading. Users discover the video support, its defaults and its limits through these texts, so they need updating alongside the behaviour.

For info, I am adding a short clause naming what an AVI reports: frame count, size, rate and codec. Those are exactly the fields the describe path prints from the reader's stream info. For frames, I widen the one-line summary to mention AVI. I also say that decoding goes through FFmpeg and list the codecs users can expect, with "whatever else the installed FFmpeg decodes". A build's reach depends on the FFmpeg it was built with, and I should not promise more than that.

Join needs the most care. Rather than overloading the existing synopsis, I add a second usage line specific to .avi, because its options differ. There, --delay is in milliseconds, not centiseconds. It takes --codec raw|mjpeg|ffv1. It honours --set JpegQuality only. The prose then states the defaults: 40 ms, which is 25 frames a second, uncompressed frames, and JpegQuality 75 for MJPEG. It also states that every frame takes the first image's size, and that a mismatched image repeats the previous frame. These facts must match what the join implementation does, so I should double-check those defaults there before settling the text.

The existing help test looks for "quillo convert IN OUT", "quillo info [--json] FILE..." and "quillo frames IN OUTPATTERN", and I keep all three intact. The new AVI test should pin down the behaviour the text promises. It should check that info prints size, frame count, a "15/1 frames per second (66 ms" rate line and the codec. It should check that split frames match FFmpeg's own decode, and that joining at 125 ms with ffv1 probes as 8/1 with four frames. It should also check that an unknown codec, or --codec on a GIF, is a usage error.